In PrgGridView, if the wrapped action inside the handling helper throws, the nesting counter never drops back. Every later interaction is then treated as nested, and the view stops following the cursor. Cleanup must happen on every exit path.

Today `handling` increments `m_handling`, runs `fn`, then decrements it and calls `followCursor` once the count reaches zero, but only if `m_follow` was set. It splits into two branches with `if constexpr` on whether `fn()` returns void, and each branch repeats the decrement. If `fn` throws, neither branch reaches its decrement. The counter then stays above zero and `followCursor` never fires again. Catching and rethrowing would fix that but add a third copy of the logic. So I move the decrement-and-follow step into a `qScopeGuard` that runs on scope exit, and just `return fn();`. Returning a void expression is legal, so the type split and the `<type_traits>` include go away. Return type deduction still works.

One edge case: when an exception is in flight, the guard still calls `followCursor`. If that throws during unwinding, the program terminates, so `followCursor` probably should not throw. I also include `<QPointer>`, probably for code further down. A test should make `fn` throw inside `handling`, then check that the next outermost call still follows the cursor. It should also check that nested calls follow only once.